The two command-line tools, vv-inspect and vv-browse, each keep their own copies of the same small output helpers: writing to a stream, printing text, escaping control characters in names, and turning a caught exception into a message. The copies have drifted, so the tools format output and errors differently. For example, one converts "\r\n" to "\n" and always ends an error with a newline, and the other does not always do so. I want both tools to share one set of helpers so their output is consistent.

In vv-inspect, Write sends raw bytes to a stream and flushes it. Print turns "\r\n" into "\n" before writing. Printable shows any character below 0x20, and 0x7F, as an uppercase %XX. ErrorText returns GetMessageList for ExceptionEx unchanged, but adds "\n" only in the std::exception branch. vv-browse has its own Print with no line-ending conversion and an identical Printable. Its ErrorText converts "\r\n" and adds a trailing newline only when one is missing. So the same error can come out with a CRLF or with no final newline, depending on which tool reports it.

I plan to move these four helpers into one header that both tools include, and bring them in with a using-directive so the call sites stay as they are. The variants disagree, so I have to choose one. For ErrorText, the vv-browse form is the sensible one: normalize line endings and add a newline when the text does not already end with one. For Print, the line-ending conversion should become the common behaviour. Write has to stay a plain byte writer, because DumpRecord uses it to send a record's bytes to stdout, and converting those would corrupt the dump. The shared header also needs to be part of both tools' builds. The tests have the same kind of duplication with MessageOf, which is worth sharing the same way.

A test should check four things: an ExceptionEx message and a std::exception message both end in a single "\n" with no "\r"; Printable escapes tab, line break and 0x7F as uppercase %XX and leaves other characters alone; Print in vv-browse now converts CRLF; and a dumped record comes out byte-for-byte unchanged.